When the opening animation slides the two picture halves off the client area, they stay visible widgets parked off-screen. A click can still land on them and a screen reader can still find them. Once a half leaves sight for good, it should be hidden. The slide test should confirm this.

Right now Timer1_Timer works out whether each half is still in sight. The left one is in sight while m_picLeft[0] + kLeftHalfWidth > 0, and the right one while m_picLeft[1] < kClientWidth. Only the halves still in sight get moved through movePic. movePic updates m_picLeft and moves the PictureBox, but it never changes visibility. So after the last slide both halves sit outside the client rect and are still shown. Nothing in the code stops them from taking clicks or showing up in the accessibility tree. I'll pull the in-sight test out into a picInSight(index) helper so Timer1_Timer and movePic share one rule. Then movePic hides the half as soon as the new position fails that test. Putting the check in movePic, not in the timer, means any other caller of movePic gets the same behaviour. Whether there are other callers still needs a look.

The helper needs a declaration in the header next to movePic. In the test, the step that leaves both halves partly in sight should assert that both are still not hidden. The following tick pushes them fully out (left edge plus width at -15, right at 4630). After it, the test should assert that both are hidden, and that Command1 is still what childAt finds at its centre.